The command-line runner has no end-to-end check for the kind of test harness SDK programs write: a more urgent thread runs the body, prints through the file service and sleeps on an alarm, while the main thread waits on a semaphore and then exits with the body's verdict. I want a test proving the runner really waits, prints everything in order, and reports the exit code and exiting thread.

The runner tests so far cover simple programs and refused files. None of them exercises threads that block on a semaphore while another sleeps on an alarm, which is exactly where a scheduler bug would let the run end early, deadlock, or print lines out of order. A guest program, thread_harness, probably has to be written to match the description: the body starts, the main thread reports it is waiting, the body prints 6 * 7 = 42 and done, then main reports the body finished and calls Exit with code 3. I run it through runCorvaneRun with null plugins, tty on stdout, a 50,000,000-cycle limit and a state file.

The test should pin the exact interleaving of the printed lines as a prefix, then check that the summary line starts with "stopped: exit at 0x" and ends with ", exit code 3". I avoid matching the exit address, since it depends on how the program is built. The state JSON should say stop is exit, exitCode is 3, and thread is 1, so it is clear the main thread, not the body, ended the program.